The Tips screen doesn't present its help well. Each caption starts with the number of its badge in the picture, but that number is plain text. It is hard to tell apart from the caption text and doesn't look like the coloured badge it refers to. The page is also too loosely laid out. The margins, spacing, fonts and pictures are all generous, so the remote, keyboard, mouse and OTB panels feel cramped against each other. The bottom note and close button don't share their row sensibly.

The numbers should stand out in the badges' colour, and the whole page should fit more comfortably on one screen.

Today `retranslate_` builds each caption through a small lambda. It formats the badge number, three spaces and the translated text into a plain string. Because the label shows it as plain text, the number has no emphasis and nothing ties it visually to the coloured badges in the pictures. `resizeEvent` then scales every margin, spacing, font and pixmap through `sx` and `sy`. The values chosen there are on the large side: 40 for the outer vertical margins, 14 between rows, 22 for section titles, 17 for captions, a 640×240 keyboard picture and a 364×238 OTB frame. Together they leave little room.

For the numbers, I'll switch the caption to rich text. The number becomes a bold span coloured #ffb020, which I'm taking as the badge colour. The three spaces become `&nbsp;` entities, because HTML collapses ordinary whitespace. One edge case matters here: a translation could contain `<` or `&`, which would now be parsed as markup. So the text is passed through `toHtmlEscaped()` before it goes in. The number is an int and needs no escaping. I'll keep the `arg` chaining as it is; the number fills `%1` first, so a `%2` inside a translation can't be substituted twice. QLabel's auto text format should detect the tags, so no explicit `setTextFormat` call is needed, though that is worth confirming on the labels.

I considered styling the number through a stylesheet on a separate label. That would double the label count across the remote, keyboard and mouse grids, and break the `findChildren` pass that picks captions by object name. Inline HTML keeps one label per caption, and the caption font still applies to both parts.

For the layout, I'll tighten rather than restructure. The outer vertical margins drop to 32, the section spacings other than `hlDevices` drop to 20 or below, and all fonts drop a point or a few. The close buttons shrink to 52. The panel layouts now also get an explicit inner spacing of 8, since they previously relied on the default. `hlMouse` gets the same 24 spacing as `hlRemote`.

Pictures shift so space goes where it reads best. The keyboard grows to 700×262 because it is the widest and most detailed. The mouse, the OTB icon and the OTB frame shrink. In the bottom row, `hlBottom` gets stretch 1 on its first item, so the note takes the spare width and the button keeps its fixed size. That assumes the note is index 0, which I should check in the form.

The German-locale test compares `lblR01` exactly against "1   Anwendung beenden", so it will fail. It should now check that the text ends with the bold number closing tag, the three non-breaking spaces and the translated caption. It should not match the whole string, so the exact colour attribute isn't pinned.

Separately, the Tips screen is opened with `showMaximized()` as a tool window. The window manager probably doesn't focus it, so the remote's keys may not reach it. `frameAction_` should also call `activateWindow()`, and the Tandem switcher splash needs the same treatment. An InfoDialog test that currently calls `accept()` directly would better press Return on the focused widget, to pin that the remote's OK key actually works.